Test fixtures that need Cinepak video frames are written as raw, hand-counted byte arrays, with lengths and chunk IDs kept correct by hand and explained only in comments. That makes new frames hard to write and easy to get wrong. Test code should be able to describe a frame by its structure and get correct bytes back.

Right now greyFrame hard-codes a 64x64 Cinepak frame as one byte literal. It holds a frame header with flags, a length of 0x126 and one strip, then a key strip chunk 0x10 of length 12 covering 64x64, then a 0x22 V1 codebook with one grey entry, and a 0x32 V1-only vector chunk. It then pads 256 zero bytes onto the end. Every length field is counted by hand, so any change in chunk size means recomputing the frame and strip lengths. I would rather build these in the shared test support encoder from support/cinepak_encoder.h and have greyFrame just state the layout: a frame size, one strip, a codebook chunk with one grey entry, and V1 vectors of 256 zero indices.

The builder has to emit bytes that match the current literal exactly. That means the same frame length, the same strip header (chunk ID 0x10 and size 12 in the old bytes), a grey codebook entry of four level bytes followed by two zero chroma bytes, and the 0x32 chunk header with the 256-byte payload. I also want a test that compares the builder's output for greyFrame against the old literal, so I can be sure the byte layout has not drifted. brokenFrame and the other helpers probably deserve the same treatment later, but I need to check each one first.